There is no way to measure save collection in two costly cases: a scene just entered with a long chain of lit relays whose first announcements have not yet crossed it, and a ring of lit relays that echoes for ever. I want test graphs for both so that their collection cost can be benchmarked and kept down.

The test graph helpers can build a lever before a chain of relays. Nothing builds relays that start lit, so every benchmark starts from a lever. I need a chain where every relay is on from the start and signals the next, with the last one wired to a closed door. That way each relay's first announcement still has to travel down the rest of the chain. I reserve relays + 1 entities, since the chain holds that many. For the ring I reuse the chain rather than writing a second loop. I drop the door with pop_back. Then I rebuild the last relay's payload as a lit EntitySignal with an empty activates list, which clears its wire to the door that no longer exists, and I wire it back to the first relay. With a single relay, the ring becomes a relay that feeds itself, which should still be a valid ring.

These graphs are meant to load the collect path: the per-link last-passing lookups and the per-entity maps. Those are probably being reworked into one sweep per run and into dense vectors indexed by entity. The benchmarks should check that collection over a lit chain scales roughly linearly with its length. They should also check that collecting from the echoing ring finishes, because its signals never settle.